When an install is killed while it writes presets, each preset goes to a temporary file beside its final name and is then renamed into place, so a kill before that rename leaves a hidden temporary file in the user's preset tree. Nothing ever removes it, and it can sit in any folder of the tree. The next start should remove these leftovers, just as it already removes a killed swap's leftovers. It must not touch the temporary of another installer that is still running, and it must never leave a partial preset behind.

The crash test stands in for the C library's rename and renameat2. In a forked child it raises SIGKILL just before or just after the rename whose target matches gKillAtRenameTo. The one test here covers the plug-in swap, and the next start is simulated by calling removeLeftovers with only the plug-in folders. Presets are a different path. Each one is written to a ".zv-install-" temporary inside its own folder of the preset tree and then renamed onto its name. The killing target is compared against the bare name "Warm.ovpreset", which suggests the rename is done relative to a folder descriptor, probably through renameat. That call is not intercepted yet, so I add a renameat override that goes through the same renameKilling path with no flags.

The cause is that these temporaries do not live in the staging folder under TMPDIR, so the staging cleanup never sees them. I could move preset writes into staging and rename them across, but the preset tree may sit on another filesystem. Writing beside the target keeps the rename atomic, and that is why no partial preset can be left. So the cleanup has to go to the temporaries instead. removeLeftovers gains a second argument, the preset folder, and the existing swap test passes an empty one. The work itself goes to removeLeftTemporaryFiles. It walks the tree at any depth and removes only regular files of the exact ".zv-install-" plus eight lowercase hex name that belong to this user and that no running install holds locked. It never follows a link. Its own test sits with the staging tests. Separately, a linked folder in the preset tree now refuses the job before any write, which another test pins down.

The concurrency edge matters most. A second installer's start-up cleanup can run while this one has a temporary open but not yet renamed. I add gBeforeRename, a hook called before every rename, and set it to run removeLeftovers on the preset folder. A full install with that hook must still succeed. That shows the writer's lock keeps its temporary alive through a concurrent cleanup. The hook is cleared afterwards, and the presets are wiped before the crash run.

Then the crash itself. The child is set to die before the rename onto Warm.ovpreset. The parent requires that the child was killed by SIGKILL, and that Factory/Pads holds exactly one entry whose name starts with ".zv-install-". That proves the temporary was written beside the target, not elsewhere. The zip puts Bass before Pads and User last, so Sub.ovpreset should already be in place and User should not exist yet. The assertions rely on that order, and I should confirm it holds in the extractor.

After removeLeftovers on the preset folder, the tree must hold exactly Factory, Factory/Bass with Sub.ovpreset and its content, and an empty Factory/Pads. The stray temporary is gone, no Warm.ovpreset appears, and nothing else has changed. A fresh install must then succeed and leave Factory/Pads with only Warm.ovpreset holding "warm".

TMPDIR points at a scratch folder, as in the swap test, so staging stays contained. The header comment should now say that renameat is intercepted, that a preset counts as a kill point, and that a kill must leave neither a second plug-in nor a partial preset. Since the hook is a std::function, the file also needs <functional>.